When `trace_video` receive runs execute in parallel with more than one job, each worker records its success flag in a shared per-run result vector. Because those flags are packed bits, concurrent writes from different threads can clobber one another. The exit status can then be wrong. Each run's outcome should be recorded independently and reliably.

In receive_runs, run_each dispatches each run index to a worker, and when jobs is greater than 1 those workers run concurrently. Each worker writes its own slot of ok. At the end, any false entry makes the function return 1. The trouble is that ok is a std::vector<bool>, which packs many flags into one word. Writing ok[i] is therefore a read-modify-write of memory shared with neighbouring indices. Two threads finishing adjacent runs can race, and one can lose the other's result. That can flip a success to failure. The rows vector does not have this problem, because each element is a separate object.

The simplest fix is to make each flag its own byte with std::vector<uint8_t>, so distinct indices are distinct memory locations and no locking or atomics are needed. The final loop has to read uint8_t instead of bool. The worker's assignment into ok probably converts from a bool without trouble, but I still need to check it. A test should run several runs with multiple jobs, including one failing run among passing neighbours, and confirm the nonzero exit under a thread sanitizer.